The source files are formatted inconsistently. Some short functions are written on one line and others as full blocks. Some lines run past the width used elsewhere, and trailing comments are aligned unevenly. The whole codebase should follow one consistent layout, so that reviews and future diffs show only real changes.

This file holds the GBK/QString conversion helpers in the txt namespace: ToQ, FromQ, G, FileNameToGbk and GbkToFileName. Several of them are one-line bodies crammed onto the signature line. FromQ wraps its Utf16ToGbk call with arguments aligned under the opening parenthesis. The codec file, the test helpers and the application code use the same mixed style. A formatter with a fixed column limit, braces on their own line for functions, and aligned trailing comments would settle the style everywhere. I will apply it across the project rather than hand-fixing one file, so the layout is mechanical and repeatable.

Nothing should change in behaviour. The function bodies, signatures and namespace stay exactly as they are. Only whitespace and line breaks move, except that one long test string literal is split into two adjacent literals. One edge case to watch is adjacent string literals in the tests, such as "\xB5\xDA\x80" followed by "a". They must stay separate literals, or the hex escape would swallow the next character. The formatter only re-breaks them, which is fine. The existing codepage and chapter tests should still pass unchanged, and that is the check that the formatting pass altered nothing semantic.